Some user-facing strings are hard-coded in English and do not go through Qt's translation system. In the AI settings, these are the OAuth messages "No pending OAuth flow" and "OAuth failed". Translators cannot pick them up, so localized builds still show English. They should be translatable like the rest of the UI.

In AISettingsState::completeOAuth, the two fallback error texts are built with QStringLiteral. One covers the case where no pending OAuth state exists. The other is the default used when the response has no error of its own. lupdate never sees these strings, so they never appear in a .ts file. I can't use tr() here unless the class is a QObject with Q_OBJECT, which I haven't confirmed. QCoreApplication::translate with an explicit "AISettingsState" context works either way, and it is the same approach I'm using for Formats. That means adding the QCoreApplication include.

A server-supplied error in response.error still passes through untranslated, which is correct because it is not our text. Other widgets change at the same time: Spinner, UsageCard, SettingsView, PermissionsTab and HubSettingsTab switch to tr(). After this, the translation files need regenerating so the new contexts appear. A test could load a translator with an entry under the "AISettingsState" context and check that oauthError shows the translated text when completeOAuth runs with no pending state.